The bootstrap likelihood-ratio test for designed models, the ones with covariates or missing answers, runs every start of every refit to the end. On large bootstrap runs that is slow. The plain bootstrap test is getting staged refits through set_stages: short runs for the random starts, only the best few continued, and answer patterns fitted once with counts. The design version should offer the same option for all four fitter kinds. When stages are off, its results should stay exactly as they are now. When stages are on, the bootstrap samples should not depend on the number of starts.

Today DesignBlrt::RunThread picks the fitter kind through FitKind. FitKind uses regression when n_feature is at least 2 and the missing-answer kernels when the sampler has missing answers, and it always calls fit.Fit<T> with the full control. The callback passed to RunBlrtSamples draws the bootstrap sample itself with Bootstrap(*rng, responses) and then refits the null and alternative models. Each refit gets a FitData built over all n_data rows. Nothing here knows about BlrtStages, so the design test cannot use the staged refits that the plain Blrt gains.

The staged path needs a different call, fit.FitStaged<T>(data, control_, stages_, stop_flag, *rng), with a different argument list and a plain generator reference instead of the unique_ptr. I could add a second FitKind with the same four branches, but then the choice of kind would live in two places that could drift apart. I would rather keep one function that makes the choice and hands it to a caller's lambda. A function template with an explicit parameter cannot be passed as a value, so I make the kind a small tag, Kind<T>. WithFitterKind calls refit(Kind<EmAlgorithm...>()), and a generic lambda recovers T through decltype(kind)::type and then chooses between Fit and FitStaged based on is_staged_. is_regress moves up into RunThread with the same n_feature >= 2 test, so both the chooser and the counting decision read the same value.

Counting answer patterns pays off only without covariates. With covariates each person's features differ, so identical answers cannot be merged into one weighted row. I therefore count only when is_staged_ is set and the model is not a regression. In that case the FitData points at patterns.patterns(), with patterns.n_pattern() rows and patterns.counts() as weights. The unstaged path keeps the empty weights span and the raw responses. Missing answers are part of a pattern, so two people with the same gaps should merge. I still need to check that PatternCounts::Count compares the missing code like any other value.

Drawing the sample moves out of the fit callback into a separate draw lambda that RunBlrtSamples receives, together with is_staged_. This keeps the order the header comment promises: with stages, the sample's generator gives the sample first and the random starting probabilities after it, so the samples do not depend on the number of starts. I assume RunBlrtSamples is changed to match. DesignBlrt also needs stages_, is_staged_ and a set_stages setter in its header, mirroring Blrt, and that still needs a look. The stop flag is now read once into a reference, and the FitData is built once per refit, before the kind is chosen.

On edge cases, FitStaged returns the estimate start alone when n_rep is 1. When n_long is 1, a random start counts only if it stopped before short_iter, and if no start runs its course the refit returns -inf. That -inf flows into the ratio, so I should see how bootstrap_ratio handles it downstream.

Tests should cover all four kinds with stages off and confirm the ratios are identical to the current output for a fixed seed. With stages on and no covariates, they should check that the pattern-weighted fit of a sample gives the same log-likelihood as the unweighted fit of the same rows, missing answers included. They should also check that the drawn samples do not change when n_rep changes. Finally, they should cover the case where the regression kinds are staged but not counted, and n_long set to 1 and to n_rep.